The language-file loader still writes its own error messages as bare numbers (10800001, 10800002 and so on) in `ErrorMessage` and `LoadErrorText`. The rest of the program refers to messages by name, such as `msg::kModelMismatch`. A reader of the loader cannot tell which text each number means, and a typo would go unnoticed. These references should use named message constants like everything else.

The numbers themselves must not change, because every language file keys its texts by them. The users must still see exactly the same messages. The file should also follow the project's usual formatting.

Today `LangText::ErrorMessage` maps a load result to a raw integer. `kNotFound` gives 10800001, `kTooLarge` gives 10800010, and everything else gives 10800002. `LoadErrorText` builds its text from `t.Text(...)` calls on more literals: 10800003 through 10800008 and 10800010. Elsewhere the code already uses named message numbers, such as `msg::kModelMismatch`, `msg::kSrgurnWriteQuestion` and `msg::kPasswordWriteIntro`. So the language messages are the odd ones out. Nothing is broken, but only someone with a language file open can read which message each literal stands for.

My plan is to give the loader's messages their own group of names in a header next to the others, `lang/msg_lang.h`, and include it here. The names follow what each text says:
- 10800001 becomes `kLangCannotRead`
- 10800002 becomes `kLangDamaged`
- 10800003 becomes `kLangNotFoundIn`
- 10800004 becomes `kLangNoHeader`
- 10800005 becomes `kLangNoColumn`
- 10800006 becomes `kLangLacksNumber`
- 10800007 becomes `kLangCannotOpen`
- 10800008 becomes `kLangQuoteInNumber`
- 10800010 becomes `kLangTooLarge`

I could put them in a shared message header, but a separate header for the language group probably keeps the loader's dependencies small. That matters because the loader sits low in the program. I still need to check how the existing `msg` constants are declared and copy that form, probably `constexpr int` in namespace `msg`.

The one hard rule is that every value stays identical. These numbers index the records of every installed language file. A single digit off would make a message fall back or show the wrong text, and no compiler would catch it. So I map each literal one for one and change nothing in the logic. `ErrorMessage` keeps the same three-way switch with the same default. `LoadErrorText` keeps the same message and argument order for every case. That includes the `kTooLarge` branch, which reports the file size as "?" when `file_size` fails. No behaviour should change at all.

I also check that nothing else in the project still spells these numbers out. Tests and perhaps the list of numbers every language file must define are likely places to look. Those should switch to the names too, so each value lives in one place.

The same pass runs the formatter over the touched files. It breaks the long `ReadWholeFile` early-return line in `Load` onto two lines. Elsewhere it rewraps long expressions in the operation code and its tests, and reflows the `[[nodiscard]]` enums `LangLoadResult` and `OpStatus`. That is whitespace only, and the enumerators and their order stay the same.

For tests, I want to pin the constants to their numbers, asserting for example that `msg::kLangDamaged` equals 10800002 and `msg::kLangTooLarge` equals 10800010. That way a later renumbering fails loudly. I also want `LoadErrorText` checked for each `LangLoadResult`: the not-found text joins the search path with commas, and the damaged-style results start with the damaged message followed by a blank line. Any existing tests of these texts should pass unchanged, which is the proof that the rename is purely cosmetic.